The scene text parser accepts node parent links that the reader later refuses: a node parented to itself, parents that form a loop, or a parent index past the last node. Fuzzing finds these. The parser should reject them up front, with the offending line number.

Right now ParseSceneText keeps each node's parent as written, and the checks after the loop only cover things like mesh nodes being within the node count. A self-parent, a two-node cycle, or a parent index at or past the node count goes through without error, even though the reader refuses it. To report a line, I'll record each node's line number as it is parsed, the same way meshLines does. After parsing, I check each placed node. Its parent must be -1 or less than the effective node count, which is nodeCount when that is given. Then I walk up the chain with a bounded step count, so a loop that doesn't return to the starting node still ends.

Walking with a step bound is simpler than coloring nodes, and at this size the quadratic worst case is fine. Both loop members point to the first node's line, because the check starts at node 0. The tests should cover a self-parent (line 3), a two-node loop (line 3), and parent 2 of 2 (line 4). They should also check that a forward reference to a later node is still accepted.